When a row that has no cell model is selected in a list whose "On Select" holds several actions, each action's parameter that is bound to a variable of the cell model goes without a value. That should be said once per parameter, in the order of the actions, named by the parameter. That covers a method call's argument, such as the label's "setText:", and not only the function's "name" argument. The test for lists fed by functions should cover this, so that users can see every binding that got no value.

The parameterised test ListFedByFunctions selects row 22 of a list whose rows from 20 on have no cell model. When c.action is set, the list's "On Select" fires. Today the test expects exactly one error line after the optional "line 3" failure for addObject:. That line says the row has no cell model and that "name", bound to a variable of the selected row's cell model, gets no value. The header comment and the FedCase comment speak of a single select-item action.

I want the "On Select" to hold a second action: a call of the label's "setText:" whose argument is also bound to the cell model's "name". Each unbound parameter should then produce its own line, once, in action order. First comes the function's argument, quoted as "name". Then comes the described method's argument, named "argument 1 of VXLabel|setText:|view". I build the expected lines in a loop over those two parameter names, guarded by c.action, rather than writing two nearly identical blocks. The assertion on the number of lines pins down that neither line is missing or repeated, and the starts_with check pins down the order and the wording. When c.action is false, the did-select function runs and no such lines are expected. When c.action is set, the "Picked" dump is still expected to read "(none)".

Other things have to change too. The fixture's "On Select" needs the second action. The runtime probably has to report unbound method-call arguments under that name; that still needs a look. I also update the comments to speak of actions in the plural and to describe the second action.